The sources are not laid out the way the project's formatter now wants. Long string-building expressions wrap early and the include order is inconsistent. That makes every formatter run noisy and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In lengthProblem, the initializer for text is split after "a knowledge file ", with the std::to_string(kRecordsOffset + kChipBytes) call carried onto a second line. Under the wider line limit the formatter now applies, it wants the whole concatenation on one continuation line after the equals sign. The resulting message is byte for byte the same. I am re-running the formatter rather than hand-editing, because other files need the same kind of reflow. In CsvText::number and readDataRows, throw and loop bodies join onto one line. In NX_CheckBRN, the sys/stat.h include moves up. Fixing only this hunk by hand would leave the tree inconsistent.

Since this is layout only, I check a few things: the lines build unchanged, the refused-file messages keep their exact text, and the existing tests still pass. A formatter check in dry-run mode should then report no differences anywhere, and that is what keeps the tree clean afterwards.